Several comments and statements run past the line width the rest of the code keeps to. Examples are the note on LocalFileReadable, the note on ReadRegularFile, a check in LoadConfig, a RunTool call and some test assertions. They should be rewrapped to fit, so the code reads evenly and a formatter run leaves them alone.

The comment above LocalFileReadable has one line that runs long. It is the one ending "(a symbolic or hard link), and in a "this folder and" before it wraps into the rest. The ReadRegularFile comment has the same fault after "cannot be read." Code has the problem too. In LoadConfig, the kernel-file check puts its assignment to why on the same line as the condition. The RunTool call in runLegacyTool, the mmap call in groupsArea and the trailing comment on SharedGroups::groups are all too long. So are the ::link assertion and a writeFile call in the crawl tests.

I mean to change layout only. Comment words stay as they are, except the groups comment, which moves above its member and now says "the converter's process" where it said "the child". In the header I reflow the sentences and keep their meaning: a file must be regular and within maxBytes, not read before under another name, and in a "this folder and below" crawl really in the start folder. Behaviour does not change, so no new test is needed. The existing crawl tests should still pass as they are.